The data layer still uses Delphi-style names. Headers carry a "QVL" prefix, such as QVLGameSave.h and QVLGridExport.h. Classes start with "T", for example TQuorvaleGameSave, TQVLPlayer, TExportTable and TTempDir, and exception types start with "E", such as EFileError. In a C++ codebase this reads as foreign and adds noise, because the qvl namespace already scopes everything. I want plain names throughout for headers, types, errors and test helpers. The CLI, benchmarks and tests should all use the same vocabulary. Behaviour must stay exactly the same, and the existing tests should pass unchanged apart from the names they use.

Right now this grid export test includes six data headers with the QVL prefix, plus two support headers. It builds players through TMemoryStream and TQVLPlayer, holds results in TExportTable, TExportBand, TExportColumn and TExportCell, opens the demo through TQuorvaleGameSave, and catches EFileError. The fixture's temporary folder is TTempDir. Everything sits inside namespace qvl, so the prefixes add nothing for the reader.

The rename covers the whole project. Every header and type has to move together or the build breaks. That includes the data headers themselves, the SaveFixture support helpers (TSaveFixture, TTempDir), the benchmark, the save-kind tests and the new CLI commands file. The benchmark's own class TBenchFiles loses its T as well. The save tests use EUnsupportedFileType and EListError, which become UnsupportedFileType and ListError, and their local TCase struct becomes Case. In this file the include list moves to DemoSave.h, Encoding.h, Errors.h, FileIO.h, SaveFile.h and GridExport.h. TQuorvaleGameSave becomes SaveFile rather than something like GameSave, because the header is now SaveFile.h and the type should match what the file calls it. QVLDemo.h becomes DemoSave.h, which says what that header produces.

One risk needs care. The test fixture class here is already called GridExport, and GridExport is also the new header name. That is fine, since headers have no identifiers, but I must make sure no type in namespace qvl is named GridExport. If one were, it would clash with the fixture, because the test code lives inside qvl. Player is a bare, common name. Inside qvl, with the anonymous test namespace nested in it, there should be no ambiguity, but I will check that no test helper already declares a Player. The new type FileError could shadow anything of that name in std or in gtest. Inside qvl it resolves to the qvl type first, so the catch clauses stay correct.

The alternatives I am not taking are namespace aliases or transitional typedefs that keep the old names alive. They would leave two vocabularies side by side, and this is an internal codebase with no outside users of the headers. A clean, complete rename is simpler. Functions such as MakeExportTable, WriteXlsExport, DefaultExportColumns, MakeDemoSave and Latin1ToUtf8 keep their names. So do the enum constants sfRoster and sfUnsupported, and the error accessors FileName() and Reason(). Only the prefixed types and headers change.

The tests pin behaviour down already, so their logic stays put. The band grouping of Players, Info, Attributes and Appearance stays. So do the row cells, the out_of_range on column 69 and on -1, and the CSV, HTML and XLS read-back. The 1530 demo players with 1531 text rows stay, along with the refusal of 257 columns and of 65536 rows with an "at most" reason, and invalid_argument for mismatched rows. Success is these passing with identical expectations under the new names. That shows the rename touched no behaviour. The benchmark must compile too, even though it checks nothing.

Finally, I need to check build files, any include guards or pragma once, and the CMake source lists for the old header paths. Comments and documentation that mention TQuorvaleGameSave or the QVL headers should follow. That way no reference to the old names is left dangling anywhere in the project.